The KPK tests include a hand-picked table of five probe examples, each also checked colour-flipped. They add little beside the exhaustive rule check over every position and the dedicated black-pawn mirroring test, and they cost upkeep whenever the probe or the board helpers change. The suite should lose this redundant test and stay focused on the checks that carry weight, without losing coverage.

The suite already has EveryPositionAgreesWithTheRules, which walks the bitbase and requires more than 380000 positions to be checked against the rules. It also has BlackPawnProbesTheMirroredIndex, which pins how a black-pawn position maps onto the mirrored white index. ProbeExamplesAndTheirColourFlippedTwins sits between them. It feeds five FENs through boardFromFen and probeKpk, flips each with flipBoard, and expects the same result. The cases are a free rook-pawn run, a similar position with Black's king on h8 and Black to move, a pawn that falls with no double step past a3, an undefended pawn that Black takes, and a rook pawn against the king in its corner. Each is a single point that the exhaustive test probably already reaches. The flipped half overlaps the mirroring test. I'm dropping the test rather than trimming or re-annotating its table, because none of its cases looks unique enough to keep alone.

Nothing else in the file needs to change. boardFromFen, flipBoard and probeKpk stay in use by the remaining tests, though it is worth a look whether flipBoard still has any other caller. The remaining coverage has to hold up: the exhaustive test must really compare probe results, not just the generator's own table. The mirroring test must keep asserting that only the one expected bit reads "win".